The playlist's context menu lets users pick a repeat mode and shuffle, but nothing lets them control ReplayGain. They cannot switch between off, track and album gain, and they cannot set a pre-amp for untagged files, which are often louder than tagged ones. The wanted outcome is a ReplayGain submenu with these choices. Picking a mode must keep the current pre-amp, and picking a pre-amp must keep the current mode. The settings must be saved with the session and restored on the next start, and the submenu must follow the chosen language.

Today CreatePlayModes builds pmPlayModes with the repeat actions and a checkable shuffle action, and LoadFeatureTexts retitles them from the language file, falling back to built-in texts. I plan to add a submenu with two exclusive groups. One group holds the gain modes (Off, Track, Album). The other holds the pre-amps from -6 to +6 dB in 3 dB steps. Each action builds a new setting from the current ReplayGainSetting(), changing only its own half, so one choice never resets the other. The pre-amp label comes from a format with a %1 placeholder, and positive values get an explicit plus sign. I store that format in the features struct, so a language reload can redraw every pre-amp label without knowing the numbers ahead of time. Object names such as "GainAlbum" and "PreAmp3" let tests find the actions.

The session state also has to save and load the mode and the pre-amp. Unknown or non-finite values should fall back to the defaults, and out-of-range pre-amps should be clamped. This test should pin down three things. First, choosing PreAmp3 and then GainAlbum leaves the output at Album with +3 dB. Second, the GainAlbum action is checked. Third, a translated format such as "Vorverstärkung %1 dB" renders as "Vorverstärkung +3 dB".